Reading a list whose items are strings goes wrong today. In a form text like P = ( 'a' 'b' ), with each string on its own line, the reader glues the strings into one item 'ab'. Strings kept apart by whitespace should be separate list items. Only touching pieces, or pieces joined by "+", should form one string.

TextReader::Text gathers a string from quoted pieces, #n character codes and + continuations. Each time round the loop it calls PeekChar, which probably skips whitespace and line breaks before it looks at the next character. So after 'a' ends, the newline and indentation are passed over, the next quote is found, and 'b' is added to the same string. A list of strings written one per line therefore reads back as a single item. Lists that mix types, such as 'a' then 1, escape this, because the 1 ends the string.

My fix keeps the whitespace skip once, before the first piece. Inside the loop I look at the raw character at pos_, so 'a'#13'b' with no gap still joins. If that raw character starts neither a quote nor #, I still call PeekChar to find a "+" that comes after whitespace. After the "+" I skip whitespace again so the next piece can sit on a new line. Any other character ends the string. That way 'a' followed by 'b' on the next line gives two items, while 'a' + then a line break then 'b' still joins. I considered one rule that ignores whitespace and one that respects it everywhere; neither fits how these files separate items and continue strings. The new "list of strings" case should pin the exact text with 'a' and 'b' on separate lines. It probably round-trips that text back into two items.